Accepting the condition sheets does nothing today. The window just hides, and the accepted conditions keep whatever the load and the list editors gave them. Acceptance should check the conditions against the selected wheel and the archive and compute delays and frequencies over the latest draws. This must stay correct even after draws have been deleted.

Today AccettaSchede only returns true, so the conditions are never validated and delays and frequencies are never computed. The acceptance logic needs the number of draws and the last N of them, read through a source object so it can be tested without the database. The archive header only offers id-based ranges: from an id, up to an id, between ids. Computing "last N" as the maximum id minus N plus one breaks as soon as a draw has been deleted, because ids then run ahead of positions and the range returns fewer draws than asked.

So I'm declaring UltimeEstrazioni(quante). It takes the id of the quante-th newest draw (OFFSET quante-1) and returns everything from that id on. When there are fewer draws than that, it falls back to the minimum id and returns all of them. Zero or a negative count returns nothing. The result stays oldest first. Tests should pin down a gap in the ids, a count above the total, zero, and an empty table.